Labels are worked out again on every paint, even when only the selection or the hover changed and the tree image is simply copied back from the snapshot. That repeats the layout and glyph work for every mouse move. Labels should be laid out once each time the tree is rendered. Every paint should redraw them over the copied image, and they should still follow pans.

Today CLabelPainter::Draw(view) does the whole job on each call. It clears Labels, loads the font, clears Plates and Glyphs, walks the treemap from the root to place boxes, and then pushes GL state and draws with an ortho projection taken from the view's size. CViewRenderer calls it after the overlay on every paint, or calls Clear when labels are off. The labels depend only on the tree, its looks and the camera, and the renderer's versions already track those. So the layout belongs where the tree is rendered and the snapshot is saved. I split the painter into Place(view), which clears and lays out, and a const Draw(width, height), which only issues GL from the stored Plates and Glyphs. I make Clear empty all three vectors, so that a Draw after Clear draws nothing. Draw returns early when Labels is empty.

On the renderer side, Place or Clear moves into the render branch, and Draw(width, height) runs on every paint. The header comments need to say this. The test should check that a plain repaint of the copied tree matches the labelled image. It should also check that after a drag of 30 pixels to the right, the first label's MinX moves by 30 while its Rect stays the same.